Every row of a data band rebuilds the list of its group headers from scratch, and more than once per row. For long grouped reports this is wasted work. The list should be worked out once per run and reused, with report output unchanged.

Right now GroupNest builds a new vector on every call. It reads the band's Group and copies that group's SubBands into it, cast to TkvxGroupHeader. It is called by InitGroups, CheckGroups and EndGroups. CheckGroups also calls ApplyDrillDown, which calls it again. So one row pays for at least two allocations and copies of a list that does not change during a run. I plan to keep the list in TBandState, next to a NestListed flag, fill it on the first call, and return a const reference. All four callers then bind a const reference instead of taking a copy.

I use a separate flag instead of testing for an empty vector. A band with no group, or a group with no sub-bands, correctly has an empty nest, and an empty-vector test would rebuild that list every time. The "once a run" promise depends on band state being rebuilt for each run. I still need to check that.

I also need to check that the storage behind State() keeps references stable. The callers call State(nest[i]) while they hold the reference, so a container that moves its elements would leave the reference dangling. SubBands must also stay fixed once rows start.

Tests should cover nested group headers and footers, drill-down, a band with no group, and two runs in a row, and all of these should produce the same output as before.